Our Windows helpers get paths and names through the ANSI versions of the system calls, so anything outside the current code page comes back lossy. An install folder, temp folder, user profile, command line or executable path that holds such characters arrives garbled, and the setup then cannot open files it was pointed at. Users with non-Latin user names or folders hit this. Everything these helpers return or accept as a path should be UTF-8 and survive a round trip to the file system. INI keys and values and registry texts should keep their present meaning.

Today this file talks to Windows only through the "A" entry points: GetCommandLineA feeds SetProcessCommandLine, LoadLibraryExA loads system libraries, GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA and GetModuleFileNameA produce folders, the INI helpers go through Get/WritePrivateProfileStringA, and GetUserNameA, GetComputerNameA, LookupAccountNameA and ShellExecuteA cover the rest. Every one of them converts to or from the ANSI code page, so characters that page lacks are lost before our code sees them. The rest of the path code treats std::string as UTF-8, so the fix is to call the "W" functions and convert at the boundary with the helpers in widepath_win.h: WidePath going in, PathFromWide coming out. The sibling files doing shell folders, full path names and file I/O get the same treatment, so the path stays UTF-8 end to end.

The buffers need care when they become wchar_t arrays. The old code passed sizeof buf, which was right for char. For wide buffers it would report twice the real capacity, so I pass element counts instead: 261 for the Windows and system folders, MAX_PATH + 2 for the temp path, 257 for user and computer names. The length checks (n == 0 or n at or above the capacity) stay as they are and now use those counts. OwnExePathWin keeps its grow-and-retry loop and its 32768 ceiling. It only changes the element type and returns PathFromWide of the first n characters.

The INI helpers are where I must not over-convert. The file name is a path, so it goes through WidePath. Section, key, default and value are text stored in the file in the ANSI code page, and callers expect them that way. Those go through WideFromAnsi and come back through AnsiFromWide, so their bytes stay as before. Some callers read a value that is really a path, though. For them I add ReadIniPath, which treats the default and the result as UTF-8. WriteIniString follows the same split. ReadIniInt probably builds on ReadIniString and should be unaffected, but I want to confirm that.

Mixed encodings also affect RegisteredOwner. It used to pass LoggedUserName() as the default to ReadRegString. That helper is still ANSI, but LoggedUserName now returns UTF-8, so a found value and the fallback would come back in different encodings. I read with a sentinel ("\x01") that a real owner name will not equal. If it comes back, I return the already trimmed UTF-8 user name. Otherwise I convert the registry text with PathFromAnsi and trim it. RegisteredOrganization gets the same PathFromAnsi conversion, since both names end up in paths through macros.

CurrentDomainName converts the user name once and reuses the wide string for both LookupAccountNameW calls. The SID buffer stays as char, and only the domain buffer becomes wide. ShellExecuteW converts the parameters as UTF-8. The temporary from WidePath(params) lives until the call returns, so passing its c_str() is fine. The ShortPath helper elsewhere moves to a shared wide ShortPathOf. Callers of these functions that still hand strings to "A" APIs need a look, because they would now receive UTF-8.

A test should place the executable, the temp folder and an INI file under a folder whose name is outside the ANSI code page. It should then check that the own exe path, the command line, ReadIniPath and the file reads return exact UTF-8 and that those files open. It should also check that INI keys and values written and read back keep their bytes. Finally, it should check that RegisteredOwner falls back to the user name only when the value is missing. The test tool's report, which now lists the folder through the wide functions and records whether the handed-over paths open through the ANSI functions, is probably the place to observe this.